The resume-from-cut simulation tests bundle several seeded runs into four big tests, each checking only that the combined cut count passes a total. If one run quietly makes very few cuts, the others can cover for it. When a run fails, the test name does not say which argument string was at fault. Each run is also stuck inside a long test that cannot be spread out or rerun alone. Each run should be its own test case, with its own minimum cut count, so that a weak or broken run stands out by itself and can run separately.

Today there are four tests: KoiKoiGoesOnAlikeFromEveryCut, HanaAwaseGoesOnAlikeFromEveryCut, StrongComputersGoOnAlikeFromCuts and GentleComputersGoOnAlikeFromCuts. Each calls CutEvery, or the CutEverywhere wrapper that passes a step of 1, on a few argument strings and adds up the returned counts. It then checks the sum with EXPECT_GT against 200, 200, 30 or 40. CutEvery does the real checking inside, and its return value is only the number of cuts it tried.

The problem is the sum. It cannot tell me whether every run pulled its weight. If a change makes one seed's game end early, say the Koi-Koi run with sake 2 making a handful of cuts, the other two runs can still push the total past 200. Nothing flags it. And when something inside CutEvery does fail, the report points at the whole bundle. I have to work out which argument string broke from whatever message CutEvery prints.

I'll turn this into a value-parameterized suite. A small Run struct holds the argument string, the step and a per-run floor on cuts. One TEST_P calls CutEvery with those values and checks EXPECT_GE against the floor. INSTANTIATE_TEST_SUITE_P lists all ten runs, with the same strings and steps as now. I could keep the four tests and wrap each call in SCOPED_TRACE with a per-call expectation. That would name the culprit, but it would still run everything serially inside one test, and no single run could be filtered, sharded or timed apart. Parameterizing also matches how the storm tests are being reshaped alongside this, with one seed per case.

The floors have to be set per run rather than split evenly from the old totals. For the plain levels I'll use 60 for each Koi-Koi run and 100 for each Hana-awase run. For the stronger and gentler levels the steps differ, 5, 13 and 3, so the floors are 12, 5, 8, 20 and 30. These are lower bounds meant to catch a run that collapses, not exact counts. The comparison moves from strictly greater to greater-or-equal, which is the natural reading of "at least this many". The Koi-Koi floors add up to less than the old 200, and so do the strong ones against the old 30. That is acceptable because each run is now held to its own minimum.

The default parameter printout would dump the struct's bytes. So I'll add a PrintTo overload that writes the argument string and the step, and that needs the ostream include. CutEverywhere has no callers left and goes away. The comment above the strong test, about other levels keeping their own random numbers and the months seen lacking, moves into one comment over the struct. The multi-game cut test after these stays as it is.

What the suite should pin down is that every listed run, on its own, resumes identically from each cut CutEvery makes, and reaches its floor. A failure should then name the exact argument string and step.